The helper that splits captured stderr into lines exists only inside the client-limits test, yet the reworked handling of overlong session names (refused before decoding, answered with a 255-character name, new refusal wording) needs other tests to check stderr lines the same way.

Today Lines is a plain, non-inline function in the client-limits test source. It cuts the captured text at each '\n' and drops anything after the last newline, so a trailing unterminated fragment never appears. That test already asserts the refusal lines, including the one saying a name is 256 characters long, more than 255. Tests of the new FrameRefused path will probably need the same splitting, and copying it into each file invites drift.

I move it into the shared testing_support header next to FrameText, marked inline so that several test sources can include it without duplicate definitions. I keep its behaviour exactly, including the dropped trailing fragment, because existing expectations rely on it. I still need to check that the header pulls in <string> and <vector>. In the client-limits test I delete the local copy, and the using-directive for testing_support picks up the shared one. I also update its expectations: the 256-character name is answered with its first 255 characters, and the stderr line uses the new wording.